Trace output from packet analysis should follow intake order. Today header, piece, gap and packet-spec facts are traced only when packets are accepted or counted. With authentication on, verdicts arrive later, so the trace lands late and out of step with intake.

The analysis output interface mixes two jobs. Counting and tracing share hooks: accepted(packet, ownHeader) carries the header-or-piece flag only so PacketAnalyser can trace it, gap() both adds to the monitor and traces the loss, and firstPacket records the packet spec. On the authenticated path these calls wait for verdicts, so the trace follows verdict timing rather than intake. I am splitting the interface. The trace facts get their own hooks, fired at intake from the header as received, and accepted() keeps only its counting role and loses the bool.

Every implementer of PacketAnalysis::Output has to follow. That includes PipelineChain here, which does not care about tracing. It gets empty overrides for the four trace hooks and the one-argument accepted, so it keeps compiling and stays a no-op. A test should pin the order: spec, then header, then gap, before each hand-on, for both plain and authenticated streams.